Deferred Vulkan releases can be lost when no worker pool exists, such as before start-up creates one or after shut-down ends it, for example when windows close as the process exits. Resources queued for release then never get freed. Every deferred release should still run once the GPU is done with the resources, with or without a worker pool.

Right now gfx_vk_deferred_release_function builds a gfx_usage_probe_ref over the named queues and always sets its context to job_system::ctx_background_back. When the GPU has passed, the release is handed to that background context. Outside the window where the thread pool exists, probably nobody would pick that continuation up, so the release never runs. That matters because device->deferred_releases().begin() has already been called, and whatever pairs with it is presumably only reached inside the release.

The fix is to choose the context when the probe is created. If UTL_threadpool_instance() returns a pool, the release keeps going to ctx_background_back. Otherwise it uses ctx_immediate, so whichever thread sees the GPU pass runs the release inline. I prefer this to making the release wait for or spin up a pool, because no pool may ever come back during teardown.

One edge case is a pool that disappears after the probe is created. That case is not covered and still needs a look. A test should delete a resource without a thread pool and check that the release runs and that deferred_releases balances. It should also check that with a pool present, the release still runs on a worker.